Several parts of textops each carry their own copy of the same two routines. One makes a nameless scratch file under TMPDIR, or /tmp when TMPDIR is unset or empty, and falls back to a named file that is removed at once when the file system cannot make unnamed files. The other reads a byte range by position in pieces, retrying on EINTR. The copies have drifted apart in how they handle errors, and a fix made in one copy does not reach the others. The spill buffer should use one shared behaviour for both, with the results it has today.

Today the spill buffer has a private `unnamedFile` and `temporaryFolder`. It first tries `O_TMPFILE` in the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a file with `mkostemp` from a `tarn-XXXXXX` template and unlinks it. If the unlink fails, it closes the descriptor, keeps errno and returns -1. `spill` then calls `fail(Failure::TempFolder, "open", errno)`, so an unlink failure is reported as "open". The decoded-copy code in another file does the same steps inline, but there an unlink failure throws with "unlink". `SpillBuffer::read` has its own `pread` loop. That loop retries on EINTR and treats a zero-length read as EIO. The hunk writer, the append-diff path and the hidden copy each have a near copy of the same loop, with small differences in the operation name and in how end of file is handled.

I want one helper that returns an owned descriptor for a nameless scratch file and takes the `Failure` to report, so that `spill` becomes a single assignment to `file_`. I also want one positioned range reader that takes the buffer, a callback per piece, and an optional `Failure`, with `Failure::Read` as the default. The spill buffer passes `Failure::TempFolder` to it, as it does now. I choose a shared callback-based reader over a fixed "read into a string" form because the callers differ. Some append to a string, some emit diff lines, and the copier writes each piece out and reports progress. The callback fits all of them.

The edge cases have to survive the move. When nothing was spilled, the file must not be touched, so the `spilled_ > 0` guard stays. Short reads must move the offset by the number of bytes actually read. A read that returns zero before `spilled_` is reached must still fail as TempFolder with EIO and must not loop forever. Memory-held bytes must still be emitted in `kPiece` slices after the spilled part. In the other files, the hidden copy needs a "read to end" bound in place of a fixed size, and the rewrite sink keeps its own loop because of its CR carry-over, using only a single positioned read. The decoded copy no longer seeks back to 0 before returning. That is probably fine if every reader of it goes by position, but it needs a look.

Tests should check the following. Appending past the memory limit and then reading gives back every byte in order. An empty or unset TMPDIR falls back to /tmp. When `O_TMPFILE` is unsupported, the named fallback is used and leaves no entry in the folder. A `pread` interrupted by EINTR is retried. A file truncated under the buffer raises a TempFolder failure.